The test that starts the program with the shipped English label file from the data folder checks the menu, the lexicon button and the manual, but not the special-alphabet options. It should also confirm that the foreign special alphabet stays switched off and that both special-alphabet menu items carry their English captions. That way a regression in those captions or in the default setting is caught.

The ShippedEnglishFromTheDataFolder test already shows that the English label file reaches Arkiv1, Lang1, Button1, Memo3 and RichEdit2. It says nothing about Specialalfabet1 and Specialalfabet2, or about the fonts.ForeignSpecial flag behind them. Those captions are set while the label file is applied. The foreign one may also depend on whether the foreign special alphabet is active. So I want the test to pin the state as well as the text. I assert that state().fonts.ForeignSpecial is false, that Specialalfabet2 reads "Foreign Latin to special", and that Specialalfabet1 reads "Own Latin to special". If a caption picks up the wrong variant or the flag flips, the test fails. Where the flag's default comes from still needs a look.

The same pass also reflows the Line17AtStart case list to the wider line limit the formatter now uses, with no change to its cases. The panel and caption-target code in other files gets the same reflow. No behaviour changes there.